When a cut job ends early, for example through a lost link or a closed window, only StrokeCut::Run tries to switch the laser off afterwards, and only on a best-effort basis. Any job should leave the laser off when it stops early, whichever caller runs it, so a lit laser is never left unattended.

At the moment StrokeCut::Run shows the done message on success. Otherwise, if window_.LaserLit() still reports the laser on, it sends one idle command (0, 0, -1 with the profile's idleDelay, scaled by live.Scale()) and swallows any exception. That guard lives in this one caller, so other users of JobRunner probably get no such cleanup. It is also mixed in with message handling that has nothing to do with safety. I want to move the switch-off into JobRunner::Run, which sees every early outcome, and leave StrokeCut::Run with only the done message and view.Redraw(). A short comment will point at JobRunner.

JobRunner needs to keep the same behaviour: act only when the laser is actually lit, use the idle delay from the link profile, and stay tolerant of a board that has vanished. I still need to check that JobRunner can reach the scale and the profile it needs. The stop question already switches the laser off itself, so the new code must not double up there. A test should end a job mid-stroke with a lost link and check that the laser is off and that no exception escapes. It should also check that a job which finishes normally sends nothing extra.